Port and channel text parsing depends on QRegularExpression only to recognise a few fixed forms like "COM3", "3" or "CH2". We want that dependency dropped from this parsing code, probably to keep the build leaner, while accepting and rejecting exactly the same inputs as today.

Today PortChoice::parse trims the text and matches it against a static pattern: an optional case-insensitive "com" prefix followed by one to three ASCII digits, anchored at both ends. A match becomes a port number checked against 1 and PortMap::MaxPort. Anything else falls through and is treated as a device name. The shape is simple enough that a regex adds a dependency without earning it. I'll check for a case-insensitive "com" prefix with startsWith, take the rest as a QStringView, and require one to three characters that are all between '0' and '9'. Then I convert it with toInt. I'm keeping the explicit digit test rather than relying on toInt's ok flag, because toInt accepts signs and would let "com+3" or "-1" through.

The edge cases must behave as before. "COM" alone leaves no digits, so it is not numbered and drops to the device-name path. "COM1234" has too many digits. "COM0" and numbers above MaxPort return nullopt. Leading zeros such as "COM007" still give 7. The channel and output-unit parsers elsewhere lose their regexes too. Tests should pin down all of these, plus surrounding whitespace and ordinary device paths.